The road drawing reader sets a minimum road width but no maximum. A path whose stroke-width was written for another scale, or one that is simply huge, gets through, and the rails, the scatter and the map lint's picture then try to work with an absurd road. Such roads should be refused with a clear message that names the road, its width and the largest width allowed, so the author knows to lower the stroke-width. Width figures in these messages should also stay short: a number like 1e300 should not fill the line with hundreds of digits.

Right now, after parse_road_svg reads a path's stroke-width, it refuses only a width that is not finite or is below MIN_ROAD_WIDTH. Any larger finite value, even one in the hundreds of digits, goes on to scan_path and on into the game. The RoadTooNarrow message prints its width with append_1dp, so a width of -1e300 would come out as every digit of the number followed by ".0". That is useless to an author and floods the line.

I'll add a new refusal, RoadTooWide, carrying the path number and the width, and raise it when the width is above MAX_ROAD_WIDTH (200, about ten lanes). I put the check right after the narrow check, and the test uses a strict ">", so exactly 200 is still accepted. The check runs on the scaled width: a stroke of 120 at a scale of 2 gives 240, which is refused. The map-spec limit check also needs the same test, because a RoadDrawing can reach it without coming through the parser. The new alternative must be covered everywhere the variant is visited: name(), to_string() and debug_string(). The debug form shows path and width through f.u64 and f.f64, the same as RoadTooNarrow. I add it at the end of the variant list so the existing alternatives keep their index.

For the text, I'm adding append_short rather than changing append_1dp. append_1dp is also used for MIN_ROAD_WIDTH and MAX_ROAD_WIDTH and probably elsewhere, where one decimal is what is wanted. append_short keeps one decimal below a magnitude of a million. At or above it, it switches to scientific notation with two decimals, so 1e300 prints as "1.00e+300". I write the test as !(fabs(v) >= 1e6), so NaN falls through to append_1dp. Infinity is also routed to append_1dp, so it prints the way it did before. Both width messages, narrow and wide, use append_short.

Tests should pin down the exact texts. I want cases for 200.5 on road #0, for 240 coming from a stroke of 120 at scale 2, and for 1e300 shown as "1.00e+300". I also want -1e300, which is still RoadTooNarrow and should read "-1.00e+300". The existing narrow texts, such as "-40.0", must stay as they are. The debug form should read "RoadTooWide { path: 3, width: 1e300 }".